Every stage of the cutting job reads from and writes to one shared context object. The plan stage, for example, stores the cut plan, the refusal flag and a fresh list of per-piece work records there for later stages to pick up. Because of this, no stage states what it depends on or what it produces. Any stage can quietly change state that another stage relies on, and the stages are hard to reason about or test on their own. The plan stage should take the analysed source it needs as input and hold its own plan and refusal outcome as results. The planning behaviour and its messages should stay as they are.

Today PlanStage::run pulls the source from m_context.source() and reads the cuts from m_context.settings. It writes the result into m_context.plan and sets m_context.refused when the planner refuses or when lackOfRoom reports a shortage. After that it rebuilds m_context.pieces as PieceWork entries copied from each planned piece's kind and source. Only later stages use that last step. The stage itself never reads the pieces again. The other stages are moving to constructors that take the shared job services plus the results they depend on, such as the Analysis and the CutPlan, and they keep their own per-piece outputs. So the plan stage should do the same. It takes JobServices and a const Analysis, and it keeps m_plan and m_refused for the caller to read.

Once the pieces list has no home, I drop it from here. Split builds its own SplitPiece list sized from the plan, and mux walks m_in.plan.pieces by index. lackOfRoom can no longer take the whole context, so it needs the job services, the source and the plan passed in separately. The header has to change: the new constructor, m_analysis held as a const reference, and members for m_plan and m_refused with accessors. Whoever builds and wires the stages then passes the analysis in and hands the plan on to split, audio and mux. That code still needs a look. I could keep m_refused on the job services, but it is this stage's outcome, so it belongs here.

One edge case matters. A stage object may be run again, so m_refused has to be reset to false at the start of run(). Otherwise an earlier refusal would stick after a later successful plan. An empty plan still fails without setting refused. A test should pin down three cases: a refused plan sets refused and fails with the refusal text, a lack of room sets refused, and an empty plan fails while refused stays false. It should also check that a rerun after a refusal clears the flag.